The Atelier quiz editor forgets everything between runs. If it crashes or is killed, every unsaved change to the quiz is gone. It also keeps no list of recently opened quizzes, and it always opens its window at the default place and size, not where the user left it. The wanted behaviour has three parts. After a crash, the editor offers to take back the unsaved quiz, keeping its name. The File menu lists the recent files so one can be reopened quickly. The window opens again where it was last closed.

Today the editor window's procedure has no timer handling. The File menu holds New/Open/Save/Save As/Export/Export Web, then a separator and Quit. WM_CLOSE only asks confirmDiscard and destroys the window. onDestroy frees fonts and brushes. Nothing is written to disk between runs, so a crash loses the document, and there is no memory of files or window placement. I plan recovery and settings as separate units, recovery_win32 and settings_win32. This window file only needs to wire them in. That keeps the window procedure thin, in the same way the file and question commands already live elsewhere.

For recent files I add a "Fichiers &récents" submenu between the export items and Quit, with its own separators. I don't build the items up front. I keep the popup's HMENU and fill it in onInitMenuPopup whenever that menu is the one opening. This way the list always matches what was last saved or opened, without being refreshed on every save. The items need command IDs that can't collide with the sequential Command enum, so I reserve CommandRecentFirst = 40100 and a range of MaxRecentFiles after it. runCommand checks that range before the switch and hands the index to openRecentFile. The range check uses a half-open bound, so only indices 0 through MaxRecentFiles-1 reach it. openRecentFile still has to go through the discard question, because recovered or edited changes must not vanish silently. That needs a look on the recovery side.

Recovery writes a copy of the document. The question commands call keepRecoveryCopy after each change, and a save or confirmDiscard drops the copy. Text typed into fields probably doesn't go through those paths, so a periodic timer covers it. I handle WM_TIMER here by calling onRecoveryTimer. It is the only timer this window has, so I don't branch on the ID. stopRecovery goes first in onDestroy so the timer is killed before teardown.

The window place must be captured while the window still exists and only when closing actually goes ahead. So WM_CLOSE returns early if confirmDiscard refuses, then calls rememberWindowPlace, then DestroyWindow. If I recorded the place before the confirmation, a cancelled close would still overwrite the saved place. WM_QUERYENDSESSION stays as it is.

A test should cover the whole chain. Make a change and wait for the recovery copy to appear, then kill the process. On the next start, the offer names the quiz, and accepting it restores the questions and title with a modified caption. Opening the first recent file asks about the recovered changes, then reloads the saved quiz with no copy left behind. Move the window, close, and start again: the window comes back at the same left edge and width, and the recent file is still listed even after the file is deleted.